When records are deleted, the table is tidied, a file is imported, or a whole table is emptied in the file window, each long step pops up its own progress window. The user watches one window close and the next one open several times for what is a single action. Emptying a table also runs without a progress window, and it cannot be cancelled. Each of these actions should show one continuous progress window from start to finish. Emptying a table should be cancellable, and cancelling should leave the table untouched.

Today BtnDelete_Action, BtnVacuum_Action, DatenImport1 and DeleteAllRecs each run two or three long steps in a row: deleting or importing, tidying, then refilling the list from TableEditor::listQuery. Each step that shows progress presumably opens and closes its own window, so the user sees a sequence of separate windows. DeleteAllRecs calls TableEditor::deleteAllRows directly, not through stillOpenAfter, so nothing guards against the window going away while the delete runs.

I will bring in a scoped LongWork::Chain from core/LongWork.h and put it at the top of each handler's long part. Its lifetime then spans every step, and the steps should share one progress window. A scope object is better than passing a flag to tidy, refill and importFile, because the early returns end the chain automatically. In BtnDelete_Action the chain starts after deleteRows, so its window covers the tidy and the refill. deleteAllRows will now run aside in one transaction with the progress window, and "Abbruch" will leave the table intact. So DeleteAllRecs has to go through stillOpenAfter like the import does. Before the delete runs aside, I clear the selection on LB1 and call model()->clearRows(), so the list no longer holds rows that are about to vanish. The refill afterwards lists whatever remains, which is the full table if the user cancelled.

A test should check that emptying a table shows one progress window through the refill, and that cancelling keeps every row and still refills the list. It should also check that closing the window mid-delete returns early, and that the delete, vacuum and import paths each show a single window.